The screen source handles its X connection through a bool flag set after construction, plus a hand-written destructor that frees the shared segment and then disconnects. The ownership is easy to get wrong: a source built from a connection it should own has no way to say so. Callers want to hand over a connection either owned or borrowed, with teardown order guaranteed.

Today `X11ScreenSource` keeps a raw `connection_` and an `ownsConnection_` flag. Only `open()` sets the flag, after `make_unique` returns. The destructor resets `shared_` by hand, because the segment is detached through the connection, and then calls `xcb_disconnect` if the flag is set. `open()` also has to call `xcb_disconnect` itself on its error path. I want that ownership carried by a value, an `XcbConnection` from the existing platform header. `open()` can then move the connection in, and callers can pass an owned or borrowed one through a new constructor. The raw-pointer constructor just delegates through `borrowedConnection(connection)`.

I am relying on member order instead of destructor code. `owner_` is declared before everything else, so it is destroyed last, after `shared_`. A comment has to record why, or a later reordering breaks detach. `connection_` stays as a cached `owner_.get()` so the rest of the code is untouched. The null and error checks in the constructor still apply. A test should check two things: an owned source disconnects only after its segment is gone, and a borrowed connection stays open once the source is destroyed.